The test fixtures still use an old item numbering for field events, with long jump as 10, high jump as 11, shot put as 13 and so on. The program itself numbers field events from 42 upward, so tests built on the old numbers do not describe a real meet. In this test, the per-team column check is also built on the old code 10. The fixtures should use the program's real item kinds, and the expected report columns should match what those kinds produce.

In Spanne the fixture inserts Atld37 rows for team 5001. It uses kind 2, then kind 10 (commented as column 10, "O"), then kind 43 (column 18, "W"), then kind 10 again with a non-zero Uvlak to exercise "same kind again". It ends with kind 19, which lands beyond the written columns, and an item that does not exist. The later assertion expects Kolomme(s4, 3) to be {2, 10, 18}.

With the renumbering, kind 10 is probably no longer a field event: elsewhere 3000m walk moves to 11 and the old field codes go away. So I switch both kind-10 rows to the program's long jump code, 42. The fixture's comments only map 43 to column 18 ("W"), so I expect 42 to map to column 17 ("V"), next to it. The expected columns for row 3 therefore become {2, 17, 18}.

I could instead pick some other non-field kind that happens to land in column 10. But the point is to keep a realistic field item in the test. Keeping the duplicate row on the same new kind still checks that two entries of one kind fill a single column rather than two. The other assertions (the "x" at 5 + 2, the empty list for row 4, the kind-19 and missing-item rows) should not change. I also need to check that the real kind-to-column mapping really sends 42 to 17, since that mapping lives in the program, not in the test. The other test files change their field item codes in the same way: 42 to 49 for jumps and throws.